When a configuration file written by a newer version holds a setting code this version doesn't know, such as an averaging mode beyond the known ones, loading it should not fail or carry the unknown value into the working settings. The load should finish, set each such setting to its default, tell the user which entries were replaced and with what, and leave the file on disk untouched.

The test needs a file that is valid apart from one unknown choice. I build it by writing an ordinary configuration with `WriteConfigurationFile`, setting `AverageBlocks` to 17 and `AverageMode` to 1 on the second processing slot. Then I swap the text "AverageMode=1" under "[Settings_1]" for "AverageMode=7". I search from the section header so I edit the right slot and not the same key in another section. What happens to such a value on load today still needs a look in the loader. It is probably accepted as is, or it rejects the whole file. Neither helps a user who has a config from a newer build. The reader should instead map unknown enumerated codes to their defaults and collect a note for each one, giving section, key, the value read and the value now in use. After the load it shows those notes once in a message box.

The test should pin down four things. First, exactly one box appears, naming "[Settings_1] AverageMode=7 (now 0)", and nothing else is left pending. Second, the mode is 0 after the load. Third, neighbouring valid values such as `AverageBlocks` at 17 are kept. Fourth, the file's bytes still match the edited text, since loading must not rewrite it. Other enumerated keys probably need the same handling in the reader.